Importing a large guest list works badly today. The preview renders every row, a file over the upload limit gets a bare 413 page with no explanation, and the accepted-row list carried back to the confirmation grows with the file. With thousands of guests the preview should show the first rows to add and the first rows for each refusal reason, with totals and how many are hidden, and confirming should still register every row. An oversized file should send the user back with a message naming the 1 MiB limit. Names that start like formulas should be imported exactly as typed.

Today the preview writes every row it will add and every row it refuses. It carries the accepted rows to the confirmation as a comma-separated list of row numbers and ranges, such as "2,10-11" or "2-41". The confirmation compares that list with a fresh read of the kept file. When the request body is far over the limit, the server answers 413 and the user sees no page they can act on. For a file of a few dozen rows this is fine. For a guest list of thousands, the page becomes a huge table, and the range list can grow long when accepted rows are scattered among refused ones.

I plan to carry the accepted set as a bitmask written in hex instead. Each record gets one bit, and each hex digit holds four records, with the first record in the high bit. Rows 2, 10 and 11 are records 0, 8 and 9, so they become "80c", and forty accepted rows in a row become "ffffffffff". The length then depends only on the record count, not on how the accepted rows are spread. That matters once the preview no longer lists every accepted row, because the form still has to describe all of them. Paging the preview would be the other obvious choice, but confirmation has to register everything at once, so showing a capped sample with counts is simpler.

The preview shows at most 1,000 accepted rows and at most 50 rows for each refusal reason. Refused rows are grouped by reason, which is why the refused table runs rows 2 to 51 and then 62 to 111. Each group gets a heading with its count, such as "Paddle number already taken: 60 rows", and a note on how many are not shown. Counts use thousands separators: "1,200 guests to add", "Register 1,200 guests".

The large-file test needs to cover staleness. A paddle can be taken at the desk after the preview, here 2000 at row 1181. The confirmation must then import nothing and name the row and the paddle, whether or not that row appeared in the preview. After a fresh confirmation, it should import 1,199 guests and report 181 rows left out. The bidder count shows nothing is written until then: 61 after the refused attempt, 1,260 after the import. The all-or-nothing test keeps its meaning and only changes the encoding it expects. The second-confirmation test sends "80c" and must still get the "already confirmed or has expired" warning.

For the oversized body, the server should drop it unread but redirect with a flash: "Could not import the chosen file. The file is larger than 1 MiB. Split it into smaller files and import each." The lot import faces the same limit and should give the same message, redirecting to /lots. I expect a small test helper that posts and returns the shown flashes, and the body-limit handling probably needs to know which import page to send the user back to.

Finally, I want a parsing case that makes the boundary explicit. A name like =HYPERLINK(...) or -Ann is stored exactly as typed, quotes and all, because only the CSV reports adjust such text on output. The import must not alter guest data.